The plot options form test checks that a filled form stores its record back. It does not check the text that `plot_options::Fill` puts in each field. The interval, the dB range and the dB top could stop matching what the sheet shows without any test noticing. Cover those texts as well.

The existing test fills a form from `expected`, validates it back into `opts` and compares the records. A round trip like that passes even if the fields are printed with different widths or precision, because parsing does not care whether the interval reads "0.25" or " 0.250". The sheet's formats are "%6.3f" for the interval, "%3.1f" for a dB range, and two decimals for a dB top. Only a direct check on the strings guards them.

I copy `expected` into a separate record. I set IntervalSecs to 0.25 and PlotRange to 5.0 so the padding and precision show, then fill it in dB mode (the 1 argument). I compare Interval, Range and Top together against " 0.250", "5.0" and "-10.00". The "-10.00" presumes the top already in `expected` is -10; I should confirm that in the fixture. The interval's leading space is the "%6" width, so the test has to keep it. The linear "N/A" case is already checked just after this, so I leave it alone. No production code needs to change unless these assertions show a mismatch.